When a server names a map the client cannot load, the map file code prints the raw name straight to stdout, once for every attempt. A server can send names full of control bytes or repeat them endlessly, and each one becomes an uncleaned line on the player's terminal. Other bad server input is already reported once per kind, with the name cleaned and later repeats folded into a count. Map load failures should be reported the same way, with a short reason such as "not found". The game should carry on in an empty map. Other callers should keep today's output.

Today MapFile::read reports every failure itself. A name that fails check_resource_name, or a file PHYSFS cannot open, leads to print_filesystem_error (for safe names) and then "Could not load map: <path>". An oversized file prints the size limit. A parse failure prints "Error parsing map: <path>". The client reaches this through GameScene::on_server_info, which passes info.map down to world->set_map. So the read happens deep inside file code that knows nothing about the client's report throttling, and it prints a name the server chose.

I don't want to clean names inside read. The server and tools probably rely on its current messages, and cleaning is the reporter's job. Instead I'll give read an optional failure out-parameter. When it is null, behaviour and output stay as now. When it is set, read prints nothing and stores a short reason that never contains the path. The caller can then clean the name and add the reason itself. With a failure pointer I check is_safe_resource_name rather than check_resource_name, since the latter probably prints on its own. Open errors take PHYSFS's error string, with a fallback if there is none. The size case becomes "larger than N MB", and a parse failure becomes "not a map". A small lambda keeps the two output paths from diverging.

ClientPeer then reads the map itself in a new on_server_info. It reports failures under a fixed "Could not load map" kind, using report_excerpt of the name, and hands the MapFile to GameScene::on_server_info, which now takes a const MapFile&. World::set_map needs a look so that it accepts a MapFile and yields an empty map when the read failed. The tests should check that for each bad path, read with a failure pointer prints nothing and gives a non-empty reason without the path. They should also check that many hostile names produce one cleaned line, then a count of the rest, with the world left empty.